The test client's message builders, Message and LoginMessage, preallocate a buffer and write fields at hand-computed offsets through a shared little-endian write helper. The offset arithmetic is fragile and ties the client to that helper. I want both builders to be self-contained and easy to read, with every byte they produce unchanged, so that existing tests and the server see the same wire format.

Today Message sizes a buffer to 4 + 4 * words.size() and writes the type and each word with WriteLE32 at a running offset. LoginMessage allocates 68 zeroed bytes, writes MSG_LOGIN, then copies the name to offset 4 and the password to offset 36 with strncpy capped at 31 characters. It then XORs the 64 bytes after the header with a per-index mask. Each offset and each size literal must agree with the others, and any slip corrupts the frame silently. I plan to add a small file-local helper in an anonymous namespace that appends a uint32_t as four little-endian bytes. Both builders then grow their output by appending, so there is no length to precompute and no offset to track. The client also stops needing WriteLE32, which probably lets that dependency be dropped, though other callers still need a look.

For the login, I fill a zeroed 64-byte local block with the name at 0 and the password at 32. I mask each byte as I push it, using the same mask expression as now. The 31-character cap still leaves a zero terminator in each 32-byte field, and longer inputs are truncated as before. A test should pin the exact bytes: a Message with zero and several words must have length 4 + 4n in little-endian order, and LoginMessage must be 68 bytes equal to the current encoding for both short and over-long names and passwords.